A large triangle group is always replayed in full, even when most of its triangles sit outside the view. The clipper then throws that geometry away, but only after it has been sent and transformed, so big meshes that are only partly on screen cost as much as fully visible ones. Drawing should skip the parts of a large group that cannot reach the view. The rendered picture must stay exactly the same. The current normal and texture coordinate left after the draw must also match what a full replay would leave, for both opaque and transparent groups.

Today `compile` makes one display list per group from `emitImmediate(false)`, and `draw` and `TransparentTriangleGroup::draw` simply `glCallList` that list, twice for two-sided alpha. A group can't be partly skipped because its geometry lives in a single list. Culling the group as a whole by one box wouldn't help much either, since a big mesh nearly always straddles the view. So I'll split large groups at compile time: above `3 * kPieceTriangles` vertices (256 triangles per piece), every run of consecutive triangles gets its own list and its own mesh-space bounding box. `displayList` then becomes a list that calls the pieces in order. Anything that still calls `displayList` as a whole draws exactly what one list would, and small groups stay as before.

The cull test must never be wrong in the direction that drops visible geometry. I'll read back the projection and modelview matrices and multiply them in double. Next to the product I'll carry the product of absolute values, which bounds the rounding any float evaluation of the clip coordinates could suffer. A box counts as outside only when all eight corners lie beyond the same one of the six planes (x, y or z past +w or -w), and by more than a margin of 1e-4 times those magnitudes. A box that is outside each plane but not wholly outside any single one is still drawn. That is conservative but correct. A NaN coordinate makes every comparison false, so such a box is never outside, which is the behaviour I want.

Two situations need the whole list. If a display list is being compiled (`GL_LIST_INDEX` non-zero), the matrices at replay time are unknown, so `callLists` calls `displayList` whole. Skipping pieces also changes GL current state: the whole list leaves the last vertex's normal and texture coordinate current. I'll record those at compile time as `lastNormal` and `lastTexCoord`. When the last piece was not drawn, I'll re-issue them, with the texture coordinate only when `hasTexCoords`. When the last piece was drawn, it has already set both.

Lifetime needs care. A helper, `deleteLists`, frees every piece list and the outer list, so a second `compile` replaces everything. The destructor frees the piece lists. If `glGenLists` returns 0 partway through splitting, I drop the pieces and fall back to compiling the group whole. If the outer list can't be made, I drop the pieces too, so the draw takes the immediate path. The early return when client copies are gone is unchanged, so pieces and their boxes survive `dropClientCopies`. Since the boxes are computed before that, culling keeps working afterwards. Piece emission needs an overload of `emitImmediate` that takes a vertex range.

The costs are two `glGetFloatv` calls, one `glGetIntegerv` call and the box tests per draw. For groups this large that should be small next to the geometry saved. For unsplit groups, `callLists` still pays the `GL_LIST_INDEX` query before calling the single list. Every call site that used `glCallList` on the group's list switches to `callLists`, including both passes of the two-sided transparent draw.

Tests should pin down the box predicate against a known frustum. The cases are: in front; just beyond the right, left and top planes; touching and straddling the right plane; behind the eye; through the eye; beyond the far plane; outside each plane but not wholly; moved out by the modelview; and a NaN corner. A rendering test should build a group of several pieces with some rows fully off-screen, one row crossing the edge, and the last row off-screen. It should check that the picture matches the whole-list draw and that the current normal and texture coordinate come out the same.